When a file is replaced through the durable rename, a failure to write the new file's bytes to disk is ignored and the rename goes ahead anyway. On a full disk the sync may be the first thing to fail, so an incomplete file can replace a good one, and "mu.ini" is one such file. The caller is told nothing. If the new file cannot be written whole, the old file should stay in place. The failure should be logged with the reason the system gave, and the caller should get a failure and the error code.

Right now replaceDurably calls syncPath on the source, drops the result, and renames. syncPath folds two different outcomes into one false: the file could not be opened, or fdatasync/fsync refused it. On a full disk the data sync can be the first place ENOSPC or EIO shows up, because earlier buffered writes may have looked fine. In that case we still rename and the old file is lost. I can't just make any false from syncPath abort the rename. That would also stop the rename when the source can't be opened, and the rename is the step that should report that problem itself.

So I'm splitting the logic. A new helper, syncError, returns the errno of a refused sync (0 when it synced) and sets an `opened` out-parameter. syncPath keeps its bool result on top of it and sets errno for callers that read it. replaceDurably aborts only when the file opened and the sync failed. On that path it logs an ERROR at KVA_LOC("File") that names both paths and includes Detail::systemErrorText(error). It fills ec with the errno in generic_category and sets errno. The syncs of the folder after the rename keep going through syncPath as before. I close the descriptor before returning, so the errno has to be captured at the sync, not read afterwards.

Callers need a look so the failure actually reaches someone. The configuration save at deinit should turn it into an error result (MUResult::ERR_CONF_FILE_SAVE), and the host should exit with status 1 and print a line. For tests, fdatasync failing is hard to provoke, so the path is probably best covered end to end by the host test. Replace "mu.ini" with something the save can't handle while the program runs, then expect exit status 1, an error line, the replacement still there, and a refused next start.